Several test files each carry their own copy of the same helpers: a builder for a Hardening Soil job, a builder for the example user-model sand, a local pi constant, and a small function that runs a lab test on a fresh context with a given set of model resources. The copies have already drifted. For example, this file's user-model sand never sets the tension parameter that the user-model driver tests pass. Tests should build these jobs and run lab tests through one shared set of helpers, so that every suite exercises the same material definitions.

Today the lean-versus-diagnostic path test defines its own `kPi` and three file-local helpers. `HardeningSoil(modelNumber)` starts from a `SoilParams` with G = 25000 and nu = 0.2 and writes raw slots into `params`: 21 and 22, m = 0.5, pref = 100, rf = 0.9, Eoed = 20000, k0nc = -1, E50 = 20000, and the small-strain pair 75000 and 1e-4 in slots 49 and 50. `UserSand()` converts the default sand into the example user model's parameters in slots 31 to 35. `Simulate(const Case&, res)` creates a context, calls `InitContext` with the given resources, then prepares and runs the test. The Hardening Soil lab test has its own `HsJob`/`HsParams` and a `SimulateHs` that does the same thing with the cap library's resources. The user-model driver test has its own `UserJob`, which additionally writes `s.tension` into slot 36.

The cause is that the shared test header only has `MakeJob` and a `Simulate(job, test)` that always passes empty `ModelResources`. Any test that needs the cap library, or a Hardening Soil or user-model material, therefore writes its own version. I plan to move `HsParams`/`HsJob` and `UserJob` into that header, and give its `Simulate` a third parameter, `res`, that defaults to `{}`. Current callers keep working unchanged, and the cap-library suites can pass `cap.res`. This is better than keeping `SimulateHs` and adding another resource-aware variant, because the only difference between them is which resources they hand to `InitContext`. The pi constant moves into the helpers as local degree and radian factors, and each file's own `kPi` goes away.

In this file I then describe the Hardening Soil material as a single constant `HsParams` built with designated initialisers. Everything defaults except c = 5, g0ref = 75000 and gamma07 = 1e-4. By my arithmetic the defaults reproduce the old raw slots: E_ur of 60000 with nu of 0.2 gives back G = 25000, and m, pref, rf, Eoed, k0nc and E50 match. The angles and the cohesion are different. `HsJob` derives sinPhi and sinPsi from 30 and 0 degrees and sets c explicitly, whereas the old builder inherited them from the `SoilParams` defaults. It also writes an OCR of 1 into slot 103, which the old builder left alone. I set c = 5 so the material keeps a cohesion like the sand's. Whether the default sand's friction angle is also 30 degrees still needs a check in the header.

The user-model case becomes `UserJob(121, "usermod.dll")`, which now also sets the tension slot. None of these parameter shifts should weaken this test, because it does not check absolute values. It runs each case once lean and once under a `DiagCapture`, and then compares bit patterns between the two runs. What matters is that both routes see the same job. Each case still has to reach status 0 on both runs, though, so the slightly different Hardening Soil and user-model materials must still converge on their triaxial and simple-shear paths. I need to confirm that after the switch.

The other suites change alongside. The Hardening Soil lab test drops its copies and calls `Simulate(*job, test, cap.res)`. The user-model driver test drops its local `UserJob`. The shared header gains `<string>` for the library-name parameter. The local `Case` struct and the `DifferingBits` helper stay in this file, and calls become `Simulate(*c.job, c.test, res)`.

The test itself stays the same: every model listed gives status 0 on both routes with identical bits. I want it to catch any place where the diagnostic route changes arithmetic, and the builders now come from the same place as every other suite's.